When a quiz source file turns out to be an Excel workbook or an OpenDocument spreadsheet, the refusal tells the user to re-save it in another format. These are workbooks the program can already read as sheets. The message should instead say that such a workbook is not a quiz source, so users are not sent off to convert a file they can already use.

Today ReadSourceText passes the result of RecogniseOfficeDocument straight to OfficeDocumentAdvice and refuses the file whenever that advice is non-empty. For every office kind, that advice is "what it is, and what to save it as." For the kinds IsReadWorkbook accepts (kExcel and kOpenSheet), that is wrong, because those are sheets the program reads. I still refuse the file as a source, but with Msg::kWorkbookNotSource, naming the kind. To get the name alone, I split OfficeDocumentAdvice into OfficeDocumentName, which returns just the what-string, and a thin OfficeDocumentAdvice that wraps the name in the sheet or text advice. I also keep the kNone check explicit in the caller rather than relying on an empty string.

The new message text has to exist in the message table, and that still needs a look. A test should check that an .xlsx or .ods handed in as a source gets the workbook message, and that a Word or Pages file still gets the save-as advice. Separately, WriteSheetQuiz should stop treating a workbook that fails to parse as a text quiz, and report the parse error instead.